After a rename, an undo or a failure, the main window reports the result only through the example box. That box shows a bare "Error # n", "Some Files Were Skipped", or nothing. It never says how many files were renamed or restored, which directory was involved, or which name was refused. A screen reader user hears none of it. The undo confirmation and its title are also fixed English strings that cannot be translated. The window should give a plain-words status line after each action, state the counts, name the failure with its context, and make these texts announceable and translatable.

At present, Command4_Click writes PassReport(outcome.Error, outcome.FilesSkipped) straight into txtExample, whether the pass succeeded or not. When the directory cannot be opened, it writes ErrorText(ErrPathNotFound). mnuFileUndoLast_Click writes ErrorText(outcome.FirstError) or an empty string. Command1_Click and Command3_Click do the same kind of direct setText on the example box. The user therefore gets an error number and nothing else. The core already knows more than that: the journal records which entries reached EntryState::Renamed, and the undo loop knows which entries it restored. It just doesn't pass any of this back.

I'm adding a Refused field and a Renamed count to PassOutcome. RunRenamePass counts the Renamed journal entries, and when composition fails it forwards plan.Refused. UndoOutcome gets a Restored counter that goes up each time an entry is set back to Restored. On the window side there is a new lblStatus label. ShowStatus fills it through SetAnnouncedLine, and ShowExampleText now goes through SetAnnouncedText, so assistive technology hears both. ShowError keeps the old "Error # n" in the example box and puts the worded form in the status line, built from a StatusContext carrying the directory, the refused name and whether it was an undo. I'm not bolting words onto ErrorText itself. The example box has to keep reading exactly as it always has under an English or C locale. The explanation belongs on a separate line.

Ordering needs care. Today a failed pass has already written PassReport before the error check. I'll move the success report and the RenamedWords status after that check, so a failure shows only ShowError and still refreshes the Undo Last menu. The status line has to be cleared when a new session starts in Command3_Click and after a successful Extract, so it doesn't go stale. The undo question moves to tr() with %n for the plural count, with the directory as the remaining argument, and the dialog title is translated too. When exactly one file was renamed it keeps its own singular wording.

The tests should pin down the counts. A three-file pass reports Renamed == 3. An undo with one refused move returns error 75 with Restored == 2, and the retry returns 0 with Restored == 1, so the counts cover only the entries each call actually moved. The early failing returns in RunRenamePass get full initialisers, though Renamed would stay 0 on failure through its default member initialiser even without them.